When a restore checks a chosen backup, it builds a throwaway database from the program's schema and tries the file's first page as a file of its own. Both of these sit in the system's temporary folder. If the program is killed partway through, they stay there for good, because nothing the program runs later looks in that folder. These scratch files should live where the program already cleans up after interrupted work, so that the next start removes them. The checks must also accept the database's current set of keys instead of a single password.

Today `expectedColumns` opens a `QTemporaryDir`, creates "schema.mdb" in it with `OpenMode::CreateNew`, runs `Schema::createTables` and reads the columns back. `firstPageOpens` opens another temporary folder and writes the first page there with `QFile` as "first-page.mdb". It then opens that file with the key. Each of these is a real database file on disk. A kill between creating one and the folder's destructor leaves it behind in a place our start never visits. The kill tests already note that a restore's check makes a database in the temporary folder and that a kill leaves it there.

The start already sweeps partial copies beside the database. `StagedCopy` stages files under a partial name, and `sweepPartialCopies` removes them on the next start. So I want the scratch files to be created the same way, through `files::StagedFile` beside the database path, not in a separate folder with its own cleanup. That means threading the database path into `checkFile`, `checkSourceAtOnce`, `missingSchema`, `expectedColumns` and `firstPageOpens`. I'll write one helper, `scratchBeside`, that creates the staged file and optionally writes bytes into it. The write loop has to handle `EINTR` and short writes. The helper then closes its own descriptor before the engine opens the file. Closing any descriptor on a file releases the process's locks on it, so a later close while the engine holds the file would drop the engine's locks. The staged file keeps its own lock.

There are a few details in the schema scratch. An empty file is taken by the engine as a new database, so I open it in the default mode rather than `CreateNew`, which would refuse a file that already exists. The sweep knows only the scratch's own name, so a rollback journal beside it would be a second leftover. I set `journal_mode=MEMORY` and run `createTables` inside one `Transaction` so the work commits once. The scratch holds no data, so it gets a fixed key in the engine's raw form, which spares the cost of deriving one. If no scratch can be made, I throw a `DbError` so the existing warning path runs and the check falls back to the table names alone. The columns stay cached in a static. The first call's database path only decides where that one scratch goes, which seems acceptable.

The key parameter also changes. The checks take `db::CipherKeys` instead of a raw `QByteArray`, matching the new `Connection` constructor. `DatabaseBackup` now holds shared keys and passes `*m_keys` together with `m_databasePath` to `checkFile`. The other callers of `checkFile` and `checkSourceAtOnce` still need a look so they supply keys and the database path. `StartJournal::settle` callers move to `CipherKeys` as well.

The first-page probe keeps its meaning. It is opened with the caller's keys, and only a `NotADatabase` error counts as "not ours". The user's file is still never opened by the engine. The other difference is that the probe now lives beside the live database rather than in the temporary folder. One edge case is a database folder that cannot be written to. There, `scratchBeside` returns null, `firstPageOpens` gives `nullopt`, and the check goes on as it did when the temporary folder failed.

Tests should kill the program during a restore's check, both in the schema scratch and in the first-page probe. After the next start's sweep, the data folder should hold only the database and its expected companions, with no journal left for the scratch. The temporary folder should stay empty. A complete check should still report a missing table or column. A file whose first page does not open with the keys should still be refused.